When a batch contains an MP3, the program first checks whether the file really is MP3, reads its tags and lets the decoder open it. All of this happens on the window's own thread. A slow source, such as one with a very large tag, freezes the window while that happens. With several encoders at work, the other encoders also wait for work and are not given the next entries. The window should keep responding, the other entries should keep moving, and Stop should still work during that first look. Tags and length must come out unchanged.

Today `BeginEntry` receives the option text, the hide-console flag and the priority flag on every call. In one pass it builds the entry, claims the output, sniffs the source, reads tags, opens the decoder and starts the encoder. That explains why this file includes the sniff, tags and wav headers. Because it all runs synchronously on the window's thread, a source that takes a long time to open holds up both the message loop and the scheduling of free slots. The fix I want is to move that first look onto a thread of its own, wrapped in a `SourcePreparation` object the entry owns. The slot then sits in a new `Preparing` state. When the preparation finishes, `Prepared(slot)` takes over and either launches the encoder, fails the entry, or drops it if a stop was asked. The alternative would be to make sniffing and decoding themselves incremental. That would spread waiting across the media code, whereas a worker thread keeps the existing decoders as they are.

Splitting the work this way means run-wide settings can no longer come in as parameters. So `optionText_`, `hideConsole_` and `startFailed_` become members. The encoder launch moves into `Launch`, which takes the prepared result. The label and bar updates move into `ShowEntry`, so they run both when an entry starts and when it fails. The entry also records the Encoder path at the moment it was taken, since the actual start happens later. `StopAll` has to cancel a running preparation rather than call `RequestStop` on a process that does not exist yet. The destructor must skip slots that are still preparing and let them be cancelled and joined as the entry is destroyed.

There are edge cases. A stop can arrive during preparation. An encoder can fail to start after preparation is done, which should still end the run. And on Windows, the window's thread has to stay in its single-threaded COM apartment. Tests should show that three MP3s are decoded whole with every decoder `Open` running off the window's thread, and that afterwards the apartment is unchanged and the folder browser still opens. Another test should check that an MP3 whose tag states hundreds of megabytes still keeps its tags and its correct length.